A worksheet code saved under the first version of the word problems should keep giving the same problems. The problem generation is now getting stricter: a problem whose answer rounds differently from what the shown steps give is drawn again. Old codes must not shift because of this, since teachers and pupils rely on a code reproducing its sheet.

In ErstelleUebungssatz, a story exercise builds its Sachregeln only from the level, a 1 and a default Zahlformat, and hands these to ErzeugeSachaufgaben. The Fassung of the choice is used only to pick the situations through SituationenDerFassung. The new check on worked-out quantities rejects a problem whose answer would round otherwise from the shown value than from the exact one and draws again. That check would consume random draws differently, so a first-version code would silently produce other problems. The rules themselves therefore have to know which version they serve. The Bau comment already points to Sachregeln::Regelfassung as the place that exempts the first rules.

I pass wahl.Fassung as a fourth member of Sachregeln, so the generator can decide. This keeps the choice of situations and the choice of rules tied to the same version field rather than adding a separate switch. Sachregeln needs that member, probably defaulting to the current rules so that tests that build it by fields keep working. A test should pin down that a first-version code yields the same problems as before, and that newer versions do redraw ambiguous ones.